Translators working on the help box's rules text get no warning that two labels, Label1 (the countdown explanation) and Label3 (the left-mouse-button hint), sit in fixed-size areas. Long translations overflow or get clipped there. Translators need to know how much longer than the English their text may be.

In the HelpBox constructor, each help entry carries a widget name, a flag, a fixed rectangle, and a QT_TR_NOOP string with a translator comment. Label1 sits at {175, 25, 181, 71} beside the countdown picture. Label3 sits at {175, 175, 166, 36}. Both boxes are small and fixed. The current comments only say where the text appears and what it describes, so a translator can't tell that a wordier language won't fit. That is the cause of the overflow. The code's own convention suggests using the existing "//:" extra-comment mechanism, which lupdate carries into the .ts files, rather than resizing widgets or adding word-wrap logic.

I plan to extend those two comments to say the room holds about a third more than the English, and no more. I'll keep the existing location hint and split the text over continued "//:" lines, which lupdate joins. The source strings and geometry stay as they are, so existing translations remain valid. After regenerating, the .ts entries for these two strings should show the new note, and other labels probably deserve the same check later.